Several test files each declare their own throwaway PoolLoadObserver, and each pulls a few test helpers in by name. One is an anonymous struct in the store start-up test, and there are others in the read-channels test and the fuzzer. These copies drift apart and clutter the tests. The tests should share one recording observer from the common test fixtures. The store start-up helper should still report exactly the same messages as before.

StoreStartUp currently defines an anonymous PoolLoadObserver that ignores added entries. It pushes kPoolAccountUnreadable into a texts vector for each unreadable account. After LoadPool it appends ChannelsUnreadable for the first account when LoadAccountChannels fails. The fuzzer and the read-channels test now use test::PoolRecorder from the fixtures header, which records unreadable account names in an unreadable vector. I can use it here too. I then build the message list from its size, filled with kPoolAccountUnreadable, before the channels check. The order stays the same: pool-unreadable messages come first, then the channels message.

The fixtures live in chromatte::test. So I replace the uitest namespace import and the four single using-declarations for Channel, Entries, Saved and Snapshot with one using namespace chromatte::test. I should check that nothing left in uitest is still needed here and that no names clash with chromatte. Existing start-up expectations should pin the exact message list, including the case with more than one unreadable account.